When a run checks loads in either direction and a reversed load case fails, the run names that case in the error text but does not say which case it is about. The error case is -1, so the host cannot point the user at it. Likewise, an unreadable P, M or H field is not tied to the first load case. Both should identify the case, so the user lands on the input that needs fixing.

Today, when a load case fails in a run with several cases, Compute prefixes the text with the case name and sets outcome.errorCase to k. For a reversed case it sets -1, so the host cannot say which named case needs fixing. Separately, when ReadInputs fails, errorCase stays at its default of -1 even if the bad field is txtP, txtM or txtFh, which belong to case 0. I'll map each reversed case back to the case it reverses. Reversed cases stand after all the named ones, so with eitherDirection the named count is cases.size() / 2, and the index is k minus that count. This avoids adding a new field for the reversed flag. For read failures I'll set errorCase to 0 only when the failing field is one of those three.

The RunOutcome comment about errorCase needs updating to say what a reversed case now maps to. The test should use one extra case, "Heavy", that fails only when reversed. It should check that the text starts with "Load case \"Heavy reversed\": " and that errorCase is 1. A second run with P set to "x" should give NotANumber and errorCase 0.